The simulated plant can only put a plain sine or a 50/50 square on an analogue input's capture waveform. That is too limited for exercising the oscilloscope's measurements. A duty-cycle figure is never tested against anything but 50%, and no signal ever carries more than one frequency. I want two more settings on an analogue channel in the plant configuration. One is `wave_duty`, the percentage of each period a square wave is high. The other is a second sine, `wave_frequency2` / `wave_amplitude2`, that adds onto the wave. A duty outside 0–100 should be rejected with a clear message. Existing configurations must capture exactly as before.

Right now `LoadChannel` accepts `wave_frequency` and `wave_amplitude` on analogue channels and treats them as non-negative numbers. `CaptureSample` starts from `c.State`. For a sine it adds `WaveAmplitude * sin(phase)`. For a square it adds plus or minus the amplitude depending on whether `sin(phase) >= 0`, which is always an even split. Then it passes the result through `Noisy` and clamps it to -2048..2047. A square's high time can't be changed, and a channel can carry only one tone.

I'll add `WaveDuty` (default 50), `WaveFrequency2` and `WaveAmplitude2` (both default 0) to the channel struct. They get parsed the same way as the other wave keys: analogue only and non-negative. After the number parses, I add one more check that rejects a duty above 100 with "wave_duty is a percentage from 0 to 100". For the square wave, I'll keep the existing sine-sign test when the duty is exactly 50. That way a default config gives the same samples as before, including exactly at the edges. For any other duty, I take the fractional part of `WaveFrequency * t` and call the wave high when that fraction is below `WaveDuty / 100`. Using the fraction rather than `sin` is what lets the high share be something other than half. The second sine is added whenever a wave is set and `WaveAmplitude2 > 0`. With the defaults it adds nothing, so old configurations are untouched. It rides on the square as well as the sine. A duty of 0 gives a square that is always low, and 100 one that is always high. Both are accepted.

The tests should cover a few things. With a 20 Hz square at 30% duty sampled over a second, exactly 300 of 1000 samples should read high, and samples either side of the falling edge near 0.015 s should flip sign. A sine with a second tone should match the sum of the two sines rounded. Loading `wave_duty = 150` should fail with the percentage message.